Several fuzz harnesses copy the input into a heap buffer before handing it to the readers, but some allocate one byte more than the data. The comment on one such copy promises a read past the block's end is caught, yet a one-byte overread lands in slack and goes unnoticed. Every copy should be exactly as long as the data, in one consistent way across harnesses.

In this file, Convert and MachineData each build a unique_ptr<BYTE[]> of size + 1 (or bytes.size() + 1), copy the data in, and pass the pointer with the true length to DoConvertWizard3Data and ReadMachinePhaseUnit. The extra byte is never part of the declared length, so a reader that reads just one byte beyond the end reads allocated memory, and the sanitizer stays silent. The comment claims the opposite. Other harnesses repeat the same pattern with raw new[] and memcpy. One of them already sizes its buffer exactly and uses a single byte only when the input is empty. I route all of these copies through one shared ExactCopy helper in fuzzsetup that returns a unique_ptr<BYTE[]>, so the size rule is defined once and not re-typed per call site.

Calls here use .get() because the readers only borrow the buffer. SetAdditionalWizardData callers in other harnesses use .release(), since the wizard takes ownership, so the helper must allocate with new[] to match how the wizard probably frees it. Size zero needs care: the helper should still return a valid pointer. The dropped <cstring> includes elsewhere follow from this. A useful test is an input on which a reader overruns by one byte: it should now be reported.